On the inclined drop, how each dimension value is written (rounded, two decimals or three) is decided separately by the on-screen labels and by the CAD export. The export gets its outlet-transition and rise formats by patching rows at fixed positions in its list, so reordering or inserting a row silently applies the wrong format. The window labels use one generic number format for everything. I want one place that says how each named dimension is written, used by both the window and the export, for the inclined and vertical drops alike. Then the two outputs cannot drift apart.

Today `inclinedDropDimensionRows` builds its list of `DimensionRow`s through the `section`, `plan` and `width` helpers and two inline depth rows. Most rows keep the struct's default text format. After the list is built, a fix-up writes `DimensionText::ThreeDecimals` into `rows[11]` and `rows[12]`, the outlet-transition section and plan rows, and `DimensionText::Rounded` into `rows[14]`, the rise. A comment explains that this mimics how the window writes those values. The format therefore depends on list position and on a comment staying true. Meanwhile `inclinedLabels` writes its lengths and the rise through `numberPrintText`, so nothing ties the window to the export except that comment.

The cause is that the format belongs to the kind of dimension, not to its position in a list or its place on screen. I want to give the dimensions names: inlet transition, control section, crest curve, entry ramp, crest-to-basin, basin, exit ramp, outlet transition, rise, basin depth and top width. A single `inclinedDimensionText` maps each name to its `DimensionText`. The outlet transition gets three decimals. Basin depth and top width get two. The rest, rise included, get rounded. I will write it as a switch with no default, so a new name that nobody classifies draws a compiler warning instead of quietly falling through.

Both consumers then ask that function. In the export, `section` and `plan` take the dimension as their first argument, `width` always uses `TopWidth`, and the two depth rows pass `BasinDepth` and `Rise`. That means filling the row's boolean field before `text` (false where it was defaulted, true for the basin depth as before), since it is an aggregate. The index fix-ups and their comment go. The `rise` reference to `rows[14]` stays for its geometry, but it no longer sets the text. In the labels, a small `written` helper turns a value into text through `dimensionValueText(..., LabelOutput::Window)`, and `value` takes the dimension too. The rise and the "h=" basin-depth label use the same helper. I will give the vertical drop the same shape with its own enum and `verticalDimensionText`, threading the dimension through its `length`, `height` and `width` lambdas.

I could instead keep the index patches and add named constants for the indices, but that still ties format to order and leaves the window on its own path. I could also store the format inside each row helper. Then the label code would still need its own copy, which is exactly the duplication I want to remove.

There are edge cases. Rows that are not added, such as an absent inlet, outlet or rise, still carry a format, and that is harmless. The basin-depth label previously went through `maskText(s.basin.Depth, "0.00")`, and now it goes through the shared format. I have to confirm that two-decimal `dimensionValueText` in window mode gives the same string. The masks used for centring, such as "0.000" for the crest curve, stay as they are, so positions do not move even where the text format is rounded. I also need to check what the struct's default text was. Every length row other than the outlet transition now gets `Rounded` explicitly, and if the default differed, exported lengths will change. That change would be intended for consistency, but it should be known.

A test should build an inclined design with every optional part present and assert the text format of each exported row: three decimals for both outlet rows, rounded for the rise and the lengths, two decimals for the basin depth and all widths. It should also compare each window label string with the export formatting of the same value, so that a later change to the table moves both together. It should then reorder or drop an optional part to show that formats follow the dimension, not the index, and it should cover the vertical drop in the same way.